Mesh::subdivide has grown into one long function that does edge pairing, edge-point creation, vertex smoothing and triangle rebuilding all inline, which makes it hard to follow and change. It should be split into readable stages while producing exactly the same meshes and fault messages as today.

Today subdivide checks capacity with requireCapacity, checks every index against the vertex count, and then groups half-edges by their lower end point to pair them. It writes results through setPosition and setTriangle, which are private members of Mesh. I want the stages to live in a working-state class in the source file's anonymous namespace, with the tables (grouped, groupStart, partner, edgePoint, old positions, next vertex number) as fields. That class is not a member of Mesh, so it cannot reach the private setters. A friend declaration would need the header to name a type in an anonymous namespace, which it cannot do cleanly. So I am making setPosition and setTriangle public and saying in their comments that they skip the capacity check because the editors check first. requireCapacity stays private.

The helper also reads indices, vertexCount and triangleCount. I still need to confirm those are reachable from outside Mesh. subdivide itself still has to call requireCapacity and check the indices before any stage writes anything. Tests should compare the new output with the old on closed meshes, open edges and an edge used three times, where the third use starts a fresh pair. They should also check that vertex numbering and the capacity and index fault messages are unchanged.